Our test PKI generator sizes every key from one setting and refuses anything under 2048 bits. The bootstrap pair that real servers hand out to agents is 1024-bit RSA, so agents are never tested against a bootstrap credential of that size. The PKI should be able to issue a 1024-bit bootstrap pair, and nothing smaller. The CA and server keys must still be refused below 2048 bits. Weak sizes for either kind of key should still fail with a "too weak" message and leave no files behind.

Today `Generate(dir, keyBits)` rejects `keyBits < 2048` with a "too weak" error and then uses that same size for the CA key, the server key and the bootstrap key. `Ensure` passes its single size through unchanged. There is no way to make the bootstrap key 1024 bits without also weakening the CA and server keys, and those two should not go below `kDefaultKeyBits`.

I'll give `Generate` and `Ensure` a separate `bootstrapKeyBits` argument that defaults to `kDefaultKeyBits`, so existing callers keep their current behaviour. I'll also add a named floor, `kMinBootstrapKeyBits` = 1024. I considered lowering the single limit to 1024, but that would let the CA and server keys drop too. A flag that means "use the real-world size" would be less flexible than a plain bit count with its own floor. Both limits are checked before any directory or file is created, so a refused size writes nothing. Each message says "too weak" and names the floor it applies to. Only the `newKey` call for the bootstrap key changes to use the new size. Other callers of these functions probably need a look to decide whether any should pass 1024.

The existing weak-key test becomes a table. It covers a weak CA/server size with a good bootstrap size, both sizes weak, and bootstrap sizes of 512 and 1023 with a 2048 main size. The 1023 case pins the exact boundary. Every case must fail with "too weak" and leave no CA key on disk. A positive test generates with `kMinBootstrapKeyBits` and checks five things: the bootstrap key is 1024 bits and matches its certificate, the CA and server keys stay at 2048 bits, and the bootstrap certificate still verifies against the CA for client use.